Sprites are gaining animation programs and sounds looked up by name, but the engine tests have no way to exercise that. The only shared engine fixture is built for image and page drawing, and it always starts the engine with sound turned off. I want a shared fixture for sound and animation tests. It should start the engine windowed with a real sound device whose output the test can pull and inspect. It should also make simple sounds, set the engine's tick by hand and compile animations from text. Drawing tests must keep working on their own fixture.

Today this header defines one fixture, EngineTest. It installs an 800 by 600 memory display and opens a hidden host window. It initialises a COrv member with ORVF_WINDOWED | ORVF_NOSOUND plus any extra flags, and it creates a temporary folder for each test. It also carries helpers for pictures: gradient and solid pictures, PNG or JPEG encoding through CKitImage, adding frames to the image manager, reading page pixels back through the surface lock, and writing files into the folder. Every one of these concerns images. Because ORVF_NOSOUND is hard-wired into StartEngine, no test built on this fixture can reach a sound device.

The drawing tests already refer to ImageEngineTestSupport.h and ImageEngineTest, so the image helpers belong there. That frees this header to become the sound and animation fixture. I still need to check that the picture helpers, the folder handling and the page pixel reader all exist in the image header. ImageDrawTest is one user of the old names, and any other test that used EngineTest will need the same rename. I will not stretch the image fixture to cover sound as well. That would drag window and picture setup into tests that only mix audio.

The new fixture, EngineSoundTest, derives from OrvTest::EngineTest in OrvTestSupport.h. I expect that base to own the display, the window and InitWindowed, and to expose m_pOrv. SetUp calls the base, clears CSoundMgr's engine-wide sound state, then calls Reinit(0). Reinit calls InitWindowed with the extra flags and caches the sound manager and the animation manager, because a restart creates new managers. Unless ORVF_NOSOUND is passed, Reinit asserts that a device exists, and it puts the last tick back to 0. TearDown runs the base teardown first, then clears the sound state and the tick again, so nothing leaks into the next test. SetEngineLastTick is only declared here, so its definition has to go into a test source.

MakeSound builds a mono, 16-bit, 44100 Hz PCM format, kept as kEngineTestRate because the mixer resamples to the device rate. It calls CreateSound with the creation flag value 0x100EA, and the meaning of that value still needs confirming. It then locks the buffer from offset 0 and fills it with a constant level. I fill only the first locked region; a lock from 0 over the whole buffer should not wrap, so the second pointer ought to be empty. If creation fails it returns null and the test deals with that. Render pulls interleaved stereo frames straight from the device's mixer, so a test can call it without any device thread running. Heard reports whether any sample in four frames is nonzero, which works because the test sounds are a constant nonzero level. Render and Heard only make sense when the engine has a device; with ORVF_NOSOUND they must not be called.

Compile turns a text description into bytes with CAniWriter, parses them into a new CAni against the sound manager, and reports the writer's error string when a step fails. The animation is not filed, so the test owns it and must delete it. It is meant for StartAni, whereas SetAni looks its animation up by name in the manager.

The tests built on this should pin down several behaviours. SetSound should return 0 for an unknown name and 1 for a known one. SetAni should return 0 when the manager lacks the name. StartAni with bStepNow should run one step at once. A sprite's animation record should survive a Serialize write and read. A plane object should pick up its animation and its sound from the name in the fourth field. A played sound should be audible through Heard.